The desktop editor feels bare next to ordinary programs. Menu commands have no keyboard shortcuts, so saving, opening, undoing or quitting needs the mouse or an Alt access key. There is no redo, no find, and no way to frame the model in the 3-D view. The script editor uses a proportional font with no line numbers and no syntax colours. The split between the editor and the view is fixed, so neither can be given more room. Function keys and Escape pressed while typing in the editor never reach the program's own key handling. We want shortcuts shown beside menu items, a second shortcut for redo, a coloured fixed-width editor with line numbers, a divider the user can drag, and those keys passed on from the editor.

Today a MenuEntry holds only a path and a command, and createMainWindow's comment says commands arrive as WM_COMMAND from the menu. The editor control is documented as having no wrapping and horizontal scrolling, nothing about its font, line numbers or colours. The window procedure lays out the editor and the 3-D view itself, which is why the main window handles WM_SIZE and the layout is fixed.

I'll give MenuEntry a shortcut, encoded as a lower-case letter OR'd with modifier bits, and a hidden flag. Bits 16 and 18 stay clear of any lower-case letter's code, so a plain int does the job without a struct. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. A second visible menu item would clutter the Edit menu, so the second binding becomes a hidden entry with the same command. Its path needs a trailing space so that it does not collide with the visible item's path. The caller in the main window gets the new entries for redo, find and fit view. Opening a document should fit the view rather than reset it.

The harder part is keys. Shortcuts must work whichever child has focus, but the 3-D view takes every key and the main window forwards keys to the program. Both need to ask first whether the main window's menu bar would take the key, either as a shortcut or as a menu's Alt access key in either case. Only then do they deliver it themselves. F1–F12 and Escape typed in the editor should reach the parent's procedure, while the keys that edit text stay with the editor.

For layout, the client area becomes a set of panes with a draggable divider of width viewDividerWidth. The window system places them, so the main window's WM_SIZE no longer needs an answer and the view gets its own WM_SIZE. The status bar sits under the client area and takes its height from it. The stub platform needs a no-op setEditorStyler. Tests should check that Ctrl+S from inside the 3-D view reaches CMD_SAVE rather than the view's key handling, and that Ctrl+Shift+Z gives CMD_REDO. They should also check that the hidden entry never appears in the menu, and that F5 typed in the editor reaches the main procedure.